The integrity-test click test, the one that presses Pause and then Stop while the archive check runs, is unreliable. The archive it builds is big mostly by entry count. The check can finish before the first timer-driven click arrives, or it may not look at Pause and Stop often enough for the clicks to land. The test should reliably catch the check while it is still running, so Pause and Stop are really exercised every time.

Right now the test opens the archive from h4test::make_big_rez and arms a 10 ms timer with SetTimer before it sends IDM_TEST. After that, nothing happens until the first Clicker::tick fires from the message loop. The comment trusts that archive to be "big enough" that the check is still going when that first tick clicks Pause. That trust is the weak point. The check probably looks at Pause and Stop between entries. An archive with many entries can race through quickly, and the test depends on the check still being busy when the tick arrives. It can finish first, and then paused_seen or the stop assertions fail.

My fix is to build a fixture with only a few large entries: eight files of 32 MiB each, written through rez::write_file, added to a RezFile and saved as large.rez. I change the first byte of the one shared buffer before each write so the parts differ. Reading each entry takes a while, so the check stays inside one entry long enough for a click to queue up, and it then sees the click at the next entry boundary. With so few entries the whole check may take only a few ticks, so I no longer wait for the first one. I start the command and then call Clicker::tick straight away, passing the id that SetTimer returns, so Pause goes in at once and later ticks carry on as before. The existing expectations on paused_seen and the stop click stay as they are, and they are what pin the behaviour down.